Adding a scan block to a coordinate-modification section gets very slow when the scan or the existing section has many coordinates. Several steps reread the whole section once per name or per definition. Examples are collecting the names an expression uses, working out which definitions are orphaned once replaced scan lines go, and finding where a name is defined among the kept lines. The cost grows quadratically or worse. The section this produces should stay exactly the same: the same lines removed, the same order, and the same case-insensitive lookup of definitions. Only the time should change, so that large scans stay practical.

Three places in this file do repeated linear searches. `names_used` keeps first-seen order with `std::find` over the names gathered so far, so an expression naming many distinct variables costs quadratic time. The pruning after `add_block_to_section` marks replaced lines is worse. It loops to a fixed point, and in each pass every candidate definition scans every line's `uses` list with `std::find`. A long chain of definitions therefore costs about passes × lines × lines × uses. `defined_at` walks all lines on every call and compares with `equals_ignoring_case`, so each name looked up while placing the block costs a full pass.

For `names_used`, I keep the vector, because its order matters to callers. I add an `unordered_set` beside it so that each membership test costs constant time. The output order does not change.

For the pruning, the rule I have to keep is this. A definition that is not removed, not scanned and not frozen goes when some removed line uses its name and no kept line does. That condition depends only on the name, so I can track it per name rather than per line. I build a map from each name to a count of the kept lines that use it, a flag for whether a removed line uses it, and the indices of its eligible definitions. Names with a set flag, a zero count and at least one definition seed a worklist. When I remove a definition, each name it uses gets its flag set and its count lowered. A name whose count reaches zero and has definitions goes on the worklist. The old loop only ever added removals, so its fixed point is the closure of this process, and the final `removed` set is identical. The order of removal does not matter, because the kept output is still assembled by index. A line that uses its own name counts itself as kept in both versions, so it never removes itself. The old code matched names exactly, with case mattering, and the map keys are also exact, so that stays the same. Every name in any line's `uses` is put into the map during the first pass, so `usage.at` cannot throw. A name may come up on the worklist twice, but skipping already-removed indices handles that.

For `defined_at`, I build one map from the lowercased name to the name's position among the kept lines. I use `emplace` so that the first definition wins, as the old early return did. A query for an empty name returns nothing, which matches the old walk, since it skipped unnamed lines. This relies on `detail::to_lower` folding case the same way `equals_ignoring_case` compares. That seems likely, but I need to confirm it in `number_text`.

The wider effort is the same in the other files: the duplicate-coordinate check in `coordinates` moves to a hashed key, and the per-pair warning in `gic_scan` is dropped. Here, nothing outside the function's internals changes, and the signatures stay as they are.

Tests should pin down several cases. One is a chain where A uses B and B uses C, and removing the scan line that uses A takes all three. Another is a definition still used by a kept line surviving even when a removed line also uses it. Frozen and scanned definitions must never be pruned. A name defined twice must lose both definitions. Block placement must find a definition whose case differs from the reference. `names_used` must return each name once, in order of first appearance. Finally, a section with thousands of definitions should finish quickly.